The benchmarks' shared main only starts a core application, so there is no way to benchmark screens or widgets. We want a second ready-made main that benchmarks of GUI code can use. It should run headless by default, with the platform still overridable through the environment. It must also keep settings and caches out of the user's real folders, so benchmark runs never touch or read personal configuration.

Today the common main macro builds a QCoreApplication and then hands argc/argv to bench::runRegistered, which runs Google Benchmark's option parsing and every registered benchmark. Widgets cannot be created without a QApplication, so screen benchmarks have nothing to link against. I am adding a sibling macro rather than switching the existing one to QApplication. Non-GUI benchmarks should stay light and should not need a display platform. Both macros keep going through runRegistered, so option handling stays in one place.

The GUI variant needs two things before QApplication is built, because Qt reads the platform and paths during construction. Second, QT_QPA_PLATFORM defaults to offscreen, but only when it is empty, so someone can still ask for xcb or wayland to watch. First, XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME point into a QTemporaryDir that lives for the whole of main and is removed afterward. That keeps QSettings and caches away from the user's home. These are XDG variables, so this isolation probably only holds on Linux-like systems. Other platforms may need a separate look. The includes for QApplication and QTemporaryDir have to come in. The build probably also needs the Widgets module linked for the benchmarks that use this macro. A smoke benchmark that creates a widget under the offscreen platform would confirm that the macro works.